The command tests for ravenpost-batch each carry their own copy of the same setup. The utility-command fixture defines its own result struct, and the ZIP-command fixture has its own, so each can drift from the other. Each also builds its own address file and locates it in its own way, so the same harness lives in several places. I want one shared batch-test base that every command fixture builds on, with a single result type for a batch run. The tests should still check the same status, output and file contents as now.

At present UtilityCommandFixture derives from AddressFileFixture and declares its own CommandRun struct. The struct holds status, out and err. In SetUp it adds the sample records, then closes the table and fills in file and home from the temp dir. It then offers a batch() method returning a CommandRun. The check-state-zip tests use ZipCommandFixture, whose batch() returns a ZipProcessRun instead. That fixture probably duplicates the same launch logic. Two names for one shape of result makes sharing helpers awkward. It also means every new command fixture starts by copying this scaffolding.

I plan to move the shared parts into a BatchFixture header. That covers the result struct, renamed BatchRun, and the closing of the table, the file/home paths and the batch() runner. UtilityCommandFixture then inherits from BatchFixture and keeps only its own rows. Its SetUp calls BatchFixture::SetUp() first and then adds its records. I need to confirm that BatchFixture::SetUp does not close the table before those add() calls run. If closing and path setup belong after the records, the base needs a hook or an ordering I still need to work out. A simple typedef of the old names would cost less. It would still leave the duplicate process code in place, so I'd rather fix the base.

The rest is mechanical. Every CommandRun and ZipProcessRun in the delete, search-replace, uppercase, copy-out and check-state-zip tests becomes BatchRun. Some continuation lines need reindenting where the shorter type name shifts the call. ZipCommandFixture probably needs the same move onto BatchFixture, which I still need to check. The existing assertions stay unchanged: status, err prefixes and newline counts, out contents, and the bytes on disk. Those tests are what pin down that the shared runner behaves the same for every command.